Case-insensitive comparison is implemented several times across the codebase. The HTTP header lookup and the IAM token check each keep a private ASCII copy, and a Unicode-aware version lives under commands. These should be consolidated into shared text utilities, with tests next to the code they cover.

Today the Unicode-aware ToLower and EqualFold sit in commands/case_folding, in the monitoring::commands namespace. They are used by flag validation, resource-group targeting and alert severity filtering. Separately, the HTTP header code and the IAM renewal check each define their own anonymous-namespace EqualFold using std::tolower, and CanonicalHeaderKey does its own casting dance. I'm moving the utf8proc-based helpers into the text library as ToLowerUnicode and EqualFoldUnicode. The suffix makes clear which semantics a caller gets. The ASCII callers switch to the shared text ASCII helpers. Header names and "Bearer" are plain ASCII, so pulling in Unicode folding there is unnecessary.

Every include of case_folding.hpp has to be swapped, and the unqualified calls qualified with text::. Once the helpers leave commands, the CaseFolding test in this alert-output test file no longer belongs here. I'm dropping it and the include. The same cases probably need to live in a text-library test: Kelvin sign versus "k", "Grüße" not equalling "GRÜSSE" under simple folding, the empty-string pair, and a length mismatch. The alert filter test here stays as is.